Relief shading of polar stereographic maps treats every pixel as the same ground distance. The projection stretches ground more and more away from the pole, so slopes come out too flat toward the limit circle. Shading should account for the local map scale, so relief looks consistent across the whole polar grid.

Today the polar grid reports rowSpacing and columnSpacing as grid_.size for every pixel. That spacing is in map metres. In a polar stereographic projection a ground metre covers more map metres the farther it is from the pole: the scale is 2 / (1 + sin |latitude|), which is 1 at the pole and 2 at the equator. The shading stage takes the elevation difference over a fixed spacing, so gradients away from the pole are underestimated. A single corrected spacing cannot fix this, because the scale changes from pixel to pixel. So I want a per-pixel scale beside the elevations. I write the scale in map coordinates as 1 + rho²/(2R)², with rho being the distance from the pole on the map. That needs no trigonometry, only the x and y of the pixel, using kPolarSphereRadius.

The helper polarScale(x, y) goes next to polarX and polarY. The reader then fills a scales row in keepElevations from xs_ and polarY(grid_, y_), and reports reliefScaled() as true. The relief rows and the shading stage probably need to grow that scales buffer and use it; that code still needs a look. I also clamp width to the rows' width so the write never overruns. A test should pin the scale to 1 at x = y = 0 and to 2 at rho = 2R.